Every sheet report, such as the results table and the formula listing, drives a live spreadsheet application step by step today. It is started hidden, the template is opened with its password, rows are selected and copied, the active cell is moved, and pasting works through a selection. Afterwards the workbook is closed and the application is quit. The report logic therefore depends on that application and on its selection state, and it is awkward to test. The reports should build their pages as plain sheet content and hand the finished sheet on to be previewed or printed. The printed result must stay the same.

Right now RunSheetReport gets a SheetApplication from services.createSheet. If none comes back, it shows message -4. Otherwise it hides the application and opens the template with kTemplatePassword, or quits and reports the template as missing. It writes the engineer caption to "A1" and the employer, project and location rows, then calls fill. After that it either toggles visibility around PrintPreview or calls PrintOut, then closes without saving and quits, ignoring the result of the quit. RepeatFirstPage and the formula report's StartFormulaPage do their work through SelectRows, CopySelection, SelectCell and Paste, plus AddPageBreakAboveActiveCell. The rows are passed as texts like "1:41", "1:20", "21:56" and "57:57".

The real problem is that the report content is interleaved with application control. Each copy depends on what is currently selected, and each page break depends on where the cursor was left. We already have an in-memory SheetModel with values, formats and page breaks. So I want the fill callbacks to work on a SheetModel directly. Anything that touches the outside world, which is loading the template and previewing or printing, should go to a single output service on ReportServices. A missing service keeps the old -4 message, and a failed load keeps the old missing-template message. I considered keeping ModelSheetApplication as the test double behind the existing interface. I'm not doing that, because it would keep the selection-driven style in every report and only move the problem into the double.

On the model side I need whole-row operations: CopyRows returning a block, PasteRows at a target row, ClearRowValues that keeps formats, AddPageBreak at a row, and ChangeFormats over a range with a callback. The totals row in the results table uses ChangeFormats for bold, colour index and the solid pattern. A1 becomes SetText(1, 1). RepeatFirstPage takes the last row of the first page as a number. The results table probably passes kTablePageRows in place of "1:41", and that equality needs checking. The block is copied once before the loop, and each extra page pastes it at pageRows * p + 1 and adds a break there. Zero extra pages still returns early. In StartFormulaPage, the body rows head+1 to pageRows−1 are pasted at top + kFormulaHeadRows. That means the clear must run exactly from top + kFormulaHeadRows to top + bodyLast − 1, which matches what the old ClearContents on the pasted selection covered. The foot row is still pasted at kFormulaPageRows * (p + 1).

Preview failures are reported by the preview itself, so RunSheetReport ignores its result as it did before. Closing and quitting disappear from this function. Whatever holds the application now owns that lifetime, and that code still needs a look. ParseRowsText and ModelSheetApplication probably have no callers left, so their tests go too.

Tests should pin the model behaviour the reports rely on. Copied rows must carry both values and formats, including borders. Clearing must empty the values but keep the formats, and leave the source rows alone. ChangeFormats must touch only its range and keep the fields it does not set. The range-name parsing tests stay and lose the row-text cases.